Catalogue tree levels are plain integers, and several files keep their own private constants for them. The file that opens system tables and data tables defines −1, −2 and 4, and the document-opening code defines its own 4. Other places compare against bare 1, 2, 3, 4 and −2. Nothing ties these numbers together, so a typo or a drift between copies would go unnoticed. I want node levels to be a single, named, typed concept that every caller shares, with the opening behaviour left exactly as it is.

Right now `openSystemTableNode` stores `nodeLevel(tree, node)` in an int. It accepts only `kSystemTableLevel` (−1) or `kLegendTemplateLevel` (−2), and it picks the `pathData` join when the level is the system-table one. `openDataTableNode` requires `kDocumentLevel` (4). The document opener defines the same 4 again, and it sends anything below zero to the system-table path. The root cause is that `nodeLevel` returns a raw int, so every consumer has to invent its meaning.

Once `nodeLevel` returns a `NodeLevel` enum class, the private constants in this file go away. The comparisons become `NodeLevel::SystemTable`, `NodeLevel::LegendTemplate` and `NodeLevel::Document`. The logic stays the same: the same two levels are accepted, and system tables still get `name + ".dbf"` under `pathData`. A scoped enum is better than a shared header of int constants because the compiler then rejects stray literals and mixed comparisons. The one spot that leaned on ordering is `level < 0` in `openSelectedDocument`. It has to become an explicit test for both negative levels, because an enum class has no meaningful "< 0". That is equivalent as long as −1 and −2 are the only negative levels, which probably holds but is worth confirming where the enum is defined.

Other callers need the same treatment. These include the context-menu switch over 1/2/3/4/−2, the clipboard level and `canPasteOnLevel`, the main frame's check for level 2, and the tests that compare levels to integers. Tests should pin down that jobs, projects, documents and legend templates report the matching enumerators. They should also check that a grouping system-table node with children still opens nothing.